A very long flat operator chain, such as a 40000-operand `?:` chain, is rejected with the nesting-depth error, which blames nesting and explains it as operands counting as levels. That confuses users. Overlong expressions should fail with their own clear message giving the operand limit.

Right now long lists and chains are charged against the nesting budget. When NestingGuard::enter goes past its limit, the error mentions "every %d operands of a list or chain count as one level" and uses ChainGuard::links_per_level. So a wide but shallow expression gets a diagnostic about depth, which it does not have. I want ChainGuard to keep its own count instead. Each link bumps a per-guard links_ counter and also a translation-unit-wide tu.chain_links, and that total is compared against ChainGuard's own limit. On overflow it reports "Expression longer than the compiler's limit of %d operands" at the current token line. It then throws Fatal with exit_code_for_errors, the same way the nesting guard does. The nesting message loses the clause about operands.

The comparison is `<= limit`, so the limit-th link is still accepted and the next one fails. Other code needs checking. Whatever converted links into nesting levels probably has to stop using links_per_level, and TranslationUnit needs the chain_links field. The test should require that each 40000-operand chain exits non-zero and that its error output contains "Error: Expression longer than the compiler's limit of 10000 operands".